The thumbnail benchmark keeps its own private helper for reading memory fields such as VmRSS from /proc/<pid>/status. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark reports memory the same way and fixes land once.

Right now the thumb bench defines StatusKiB locally. It opens /proc/<pid>/status and scans line by line for one that starts with the field name followed by a colon. It then parses the number after the colon with atol and returns 0 if the field is missing or the file can't be read. That logic is generic and has nothing to do with thumbnails, so keeping a copy here invites drift. I'm moving it into a shared bench_stats header under a bench namespace. This file then includes it and pulls the name in with a using-declaration, so existing call sites like StatusKiB(pid, "VmRSS") keep working unchanged.

The shared version has to keep the exact semantics: the same exact-prefix-plus-colon match, so "VmRSS" doesn't match "VmRSSx", and the same 0 fallback. The header and its build wiring still need to exist and be linked into this target. Some includes here, like fstream and cstring, may now be unused; I should check and drop them only if nothing else uses them. A small test of the shared helper should pin down the prefix match, the missing-field result of 0, and parsing a real VmRSS value for the current process.